The "code" tampering mode of the codesign tamper tool flips a byte in the middle of the signed code. When the file is an executable, that byte can land in loaded code or data, so the tampered binary may crash or misbehave instead of running. Tests need a tampered peer that still starts and runs normally, so that what gets checked is that a verifier refuses it. I want "code" tampering to still invalidate the code signature while leaving an ELF executable runnable, and to keep today's behaviour for anything else.

Today, when `how` is "code", main checks that `layout.codeLength` is non-zero and XORs `bytes[layout.codeLength / 2]` with 0x01. That reliably breaks the code hash. But for an ELF executable the middle of the file is usually inside .text or some other loaded section. A peer built from such a fixture might never get far enough to be refused, which defeats the purpose of the fixture.

The fix is to choose a byte that is covered by the signature but never mapped at run time. The .comment section suits this: it is plain file content holding toolchain strings, and the loader ignores it. I plan to parse just enough of the ELF image to find it. That means the Elf64_Ehdr, the section header table, and the section-name string table at `e_shstrndx`. I copy headers out with memcpy instead of casting into the vector, so alignment does not matter. If anything fails to match, I return the old midpoint. That covers a bad magic, a class other than ELFCLASS64, an unexpected `e_shentsize`, a `e_shstrndx` that is out of range, or a section table extending past `codeLength`. Non-ELF inputs and 32-bit images therefore behave as before. I would rather not hunt for a byte in some other section, because other sections may be loaded.

Bounds need care because the input is arbitrary. I skip sections that are SHT_NOBITS or empty, and sections whose `sh_offset + sh_size` exceeds `codeLength`. The chosen byte then always lies inside the signed region, so the signature still breaks. For the name, I require that `names.sh_offset + sh_name + kComment.size()` is below `codeLength` before reading `kComment.size() + 1` bytes. I compare those bytes, including the terminating NUL, against ".comment\0", so a name that merely starts with ".comment" does not match. The byte I flip is the midpoint of the section. I have not bounds-checked the name table header itself beyond this per-name test, and the arithmetic assumes the header values do not overflow. That is probably fine for fixtures we build ourselves, but it is worth a look.

Nothing else in the tool changes; the other modes stay as they are. A test should pin down two things. A "code"-tampered ELF fixture still executes to the point where it talks to its peer, and it is then refused for a bad code hash. A non-ELF input is still tampered at `codeLength / 2`.